When a system's ROM folder sits on a network share that stops answering, choosing that system starts a background search for its game list files on the share straight away. That search can hang in the kernel, and then the program cannot quit. Game lists should only be looked for on a ROM folder once that folder has shown it answers. A dead share must never leave the program unable to exit.

Today showSystem builds the game list places from the ROM folder, the chosen file and the chosen media folder, then calls m_loader->read at once. It only stops the loader when all three are empty. So a ROM folder on a share that has stopped answering gets probed by the loader's thread the moment the system is shown. A stat or open stuck there cannot be cancelled, and it keeps the process from ending. The main frame already lists the ROM folder. When that listing comes back in onListRead, the folder has plainly answered, so that is the point at which the read is allowed. I want showSystem to stop the loader every time and keep the read in a pending std::function. A new romFolderAnswered runs it once, using std::exchange, so a second answer does nothing. onListRead calls it before it orders the names.

There are edge cases. With no ROM folder (romFolder empty) there is nothing to wait for, so the read runs at once. That covers a chosen file or media folder on its own. Switching systems clears any pending read, so a late answer for the old folder cannot start a read built for the old one. I also have to check that the ROM folder listing itself runs where a hang does no harm. Tests should pin three things. No read happens before the answer. Exactly one read happens after it. A pending read is dropped when showSystem is called again.